The loopback fakes used by the tests each carry their own copy of the same plumbing. Each one binds a throwaway socket to produce an address that refuses connections. Each one saves and restores environment variables by hand, and each one makes and removes its own temporary home folder. The product-service fake also has features no test relies on: a scripted reply that drops the connection by hunting through the process's file descriptors, and a separate flag for whether a multipart part carried a filename. I want the fakes slimmed down to use shared helpers, with behaviour for existing tests unchanged, so there is less test code to keep consistent.

Today the product-service fake does several jobs itself. `ClosedBaseUrl` opens a socket, binds it to loopback on an ephemeral port, reads the port back and closes it. `FakeStorage::ClosedUrl` does the same thing in its own words. `ServiceUrlScope` records `QUILLMERE_SERVICE_URL` and `HOME` in a map of pairs, makes a `/tmp` directory with `mkdtemp`, points `HOME` at it, and in its destructor puts both variables back and deletes the folder. `ScopedStorageEnvironment` does its own version of the same save-and-restore for the three storage variables. The shell fixture makes yet another home under its own temp root. Three copies of one idea are three places to get restore order or cleanup wrong.

The closed-port trick moves into the shared HTTP test support file as `ClosedLoopbackUrl`, and both fakes return it. It keeps the plain bind without a listen. As the storage fake's comment explains, a port that is listening but never served stalls until the client's time-out instead of refusing. That is why neither fake simply starts and stops a server to get its address. With this, the socket headers leave this file entirely.

For the environment, `ServiceUrlScope` holds a `ScopedHome` and a `ScopedEnv` as members, and the hand-written destructor goes away. The `ScopedHome` comes from the newly included `ScopedHome.hpp`. An empty url maps to `std::nullopt` for `QUILLMERE_SERVICE_URL`, which should keep the old meaning of "unset it". `Home()` forwards to `home_.Path()`, and `WriteSettings` builds its paths from `Home()` rather than the raw string. Member order matters: `home_` is declared before `url_`, so the home is set up first and restored last. I still need to check that `ScopedHome` really sets and restores `HOME` and deletes its folder the way the old code did. The shell fixture now takes its settings path from the shared fixture's `HomeDir()` and no longer touches `HOME` itself. That only works if the shared fixture already gives each test its own home, which needs confirming.

The connection-dropping reply goes because nothing should need it. It found the server's socket by scanning descriptors 3 to 4095 and matching the local and peer ports, then shut that socket down. That is fragile and platform-bound, and it reached into httplib's internals behind its back. Removing `Reply::close` and `ConnectionTo` is only correct if no test sets `close`. I'll grep for it, and any caller will fail to compile anyway, which makes a good check. Likewise `Part::hasFilename` goes, and `filename` is always read with `Between`. A part with `filename=""` then looks the same as a plain field. That is acceptable only if no test asserts on the distinction, so those assertions need a search.

The storage fake also loses `ObjectNames` and `ClearScripts`. Those need the same check that nothing calls them.

For tests, the existing suites for both fakes and the shell fixture should pass unchanged. A request to the closed URL should fail promptly with a refusal rather than a time-out. A `ServiceUrlScope` built with an empty url should leave `QUILLMERE_SERVICE_URL` unset, and after the scope ends both that variable and `HOME` should be back to their earlier values. `WriteSettings` should still land at `.quillmere/settings.json` under the scope's home.